Tests reach entries of a CLogLineList in two different ways. Some call At(i), which hands back a pointer, and others index Entries()[i]. Both spellings are noisy, and the pointer form hides the fact that an entry always exists at a valid index. I want every test to read a line by plain indexing on the list itself, so lookups are uniform and easier to read.

Right now this settings-dialog test reads lines through view->Lines()->At(n)->timeStamp. It checks that the year is 2005 on the first line, that milliseconds is 72061000 on the second, and that the second line has no date once m_stampForms is cleared. Other tests use Entries()[i] on the same list. The list type is getting subscript access that returns a reference, so I am moving every caller onto (*list)[i]. Where the caller holds a reference rather than a pointer, it becomes list[i]. Mixing styles across the suite is what I want to get rid of. Keeping At() alongside the subscript would only preserve the duplication.

The assertions themselves must not change. The same indices are checked against the same expected values: year 2005, 72061000 milliseconds, and HasDate false. The status texts "Stamps 66.6% (c-library)" and "No time stamps" stay as they are, so the test still pins down stamp parsing rather than the accessor. One place needs care. Lines() returns a pointer, so each lookup needs the parentheses around the dereference before indexing. Whether At() and Entries() have any non-test callers left still needs a look before either is dropped.